The login phase is passed around the client as a bare int. The command recogniser, the keyboard help, the version check, the command host and the window layout each compare it against 2, or against a constant that lives only in the client commands header. Tests write phases as raw numbers such as 1. This makes the phase easy to get wrong and hard to read. The phase should be one named, typed set of values that all of these places share, with the current behaviour unchanged.

Right now the client commands header defines login_phase_playing as 2. recognise_client_command, keyboard_help_text and version_asks_server take an int login_phase and compare it against that constant. compute_layout doesn't use the constant at all; it checks in.login_phase == 2 directly. command_host::current_login_phase returns an int, and the tests pass a bare 1 for the in-between phase. The phases are probably a networking concept, so I'll switch to the scoped enum from net/login_phase.h, with not_logged_in, creating and playing. I won't move the constant somewhere more central, because a scoped enum also stops a stray int from slipping through. The parameters become login_phase phase, and layout_input's field becomes phase, defaulting to not_logged_in.

Callers have to change with it. That means command_host, the recording test host, the fuzz host, the layout code and the window that implements command_host. The window still needs a look. The fuzz host keeps an int phase so that it can still produce arbitrary values, and casts it at the boundary. Out-of-range values then simply fail the playing comparison, as they do today. std::to_string has no overload for a scoped enum, so the trace message casts to int. The tests should keep pinning down the same things. Ping is only recognised while playing. The F1–F12 help line appears only while playing. version_asks_server needs both a connection and the playing phase, and the creating phase gives false in each case.